The password-change window has gaps. An empty (or blank) new password is accepted, which would leave the club open to anyone. If a new password is accepted and a second one is then refused in the same box, the repeat box stays visible and the earlier password can still be confirmed and saved. After a refusal the form is also left half-reset. Every refusal of the new password should empty its box, hide the repeat step, forget any pending password and wait in that box. The boxed title label should use the shared helper other forms use.

Today `Text2_KeyPress`, on Enter, scrambles the trimmed text with `BrouillerMotDePasse` and refuses it in two cases: the result is missing because of an unstorable character, or it is longer than `LargeurChamp` for `Mot` in `Passe`. On refusal it clears `Text2` and refocuses it. On success it stores the scrambled form in `nouveau_` and moves on to the repeat step. `Text3_KeyPress` compares the scrambled repeat with `nouveau_`. On mismatch it clears and hides the repeat box and `Label4`, then goes back to `Text2`. On a match it writes the value, adding a record if the table is at EOF and editing it otherwise.

This allows two faults. A blank entry trims to an empty string and scrambles to an empty string, so none of the checks catch it and an empty password can be stored. The refusal branch in `Text2_KeyPress` also leaves `nouveau_` and the visible `Text3` alone. If someone types an acceptable password, the repeat box appears. If they then type an unstorable one back in `Text2`, it is refused, but retyping the first password in `Text3` still matches the stale `nouveau_` and gets saved. The two refusal paths reset different amounts of state, and that difference is the cause.

I'll gather the reset into a single `retourAuNouveau` used by both. It drops the pending password, clears both boxes, hides `Text3` and `Label4`, and focuses `Text2`. `nouveau_` becomes a `std::optional<QString>`, so "nothing pending" is a state of its own rather than an empty string. An empty string would collide with the case I now refuse. `Text3_KeyPress` returns early when nothing is pending. The mismatch test then simplifies to comparing the two optionals: a missing repeat never equals a present password. Adding an explicit empty check after the `!brouille` check gives a clear message, "LE NOUVEAU MOT DE PASSE EST VIDE : TAPEZ-EN UN". I place it ahead of the length check.

For the write I drop the AddNew branch and always `Edit`. The old password typed in `Text1` was checked against this very record, so it exists by the time we reach the repeat. Creating a fresh row there would only hide a broken state. It is worth checking that the `Text1` check really always reads this record. Separately, the local `cadreCentre` helper duplicates the shared `LabelEncadre` that other forms now use for boxed, centred labels. I'll switch `Label1` and `Label5` to it and delete the anonymous namespace. `LabelEncadre` probably takes the text as an optional second argument. That needs confirming, because `Label5` starts empty.

The tests should pin several things. A blank new password gets the empty message and leaves the stored password unchanged. An accepted password followed by a refused one in the same box must not be confirmable afterwards. A repeat that differs only in letter case is reported as different, since the comparison is on scrambled forms. After any refusal, the refused step's box is empty and holds focus, and `Text3` is hidden. Existing rows, such as the too-long and unstorable-character cases, must keep their messages and leave `VIDORA` stored.

The test driver has to type several new passwords one after another into `Text2` to reach the stale-state case. A separator in the data column is enough, with the box cleared before each one. On success, `Label5` and the blink timer should still show only when there was no message.